The hostile-input tests that mount a small read-only tmpfs inside their scratch folder do not clean up in the right order. The scratch folder is torn down while the file systems mounted inside it are still attached, so cleanup of the scratch area can fail or leave stale mounts and leftover folders behind. Each case should detach every file system it mounted before its scratch folder is removed, even when an assertion ends the case early.

Right now `HostileInput` keeps the mounted folders in a static `mounts_` list and detaches them with `umount2(..., MNT_DETACH)` in `TearDown`. But `Scratch` is a local in the test body of `ClearMessageAndNothingLost`. Its destructor runs when the body ends, and `TearDown` only runs after that. So the scratch folder is probably deleted while a read-only tmpfs is still mounted under it. Removal of the mount point fails or gets partway through, and the unmount comes too late to help. Moving work into `SetUp` or `TearDown` cannot fix this, because the fixture hooks wrap the whole body. What matters is where objects are destroyed inside the body.

So I'll drop the `TearDown` override and use a small non-copyable RAII guard that detaches everything in the mount list and then clears it. I'll declare it right after `Scratch` in the test body. Locals are destroyed in reverse order, so the unmounts happen before `Scratch` cleans up, including when a fatal assertion returns early. The list no longer needs to be a fixture member, so it becomes a file-level `g_mounts`, and `ReadOnlyFileSystem` pushes onto that. The root-check skip comes before `Scratch` is created and nothing is mounted by then, so an empty guard is harmless there. A test should check that after a case that mounted something, no mount is left under the scratch path and the scratch folder itself is gone.